The subtree-size pass rewrites every object record in place, and each record grows by a few digits. Pages split as they do, so after a large import the primary database and the subtree-size index are left full of half-empty pages, and many pages are copied more than once within the pass. We want a way to run the pass that leaves the databases densely packed and copies each page once. It must give the same bytes as the existing writers, or the same first error, including when a database was damaged from outside.

Today the pass offers two writers. SubtreeSizeWriter writes each estimate as it is emitted. KeyOrderedSubtreeSizeWriter gathers a batch, sorts it by key and writes it in place, and it falls back to emit order for a batch holding a record that names an id other than its key. Both overwrite records where they sit in `primary`. A record that grows by a few digits can split its page, and that is why the layout ends up loose. Sorting by key only makes the splits land in order; it does not avoid them.

I plan a third writer, CompactSubtreeSizeWriter. It holds every (id, estimate) until the traversal ends. At flush it sorts by id, with emit sequence breaking ties, and writes everything in a transaction nested in the pass's. Inside that transaction it empties `primary` and appends the rewritten records in key order. It reads them from the read snapshot the traversal already uses, which is why the writer takes `read_txn` as well as `write_txn`. The index is appended to when it is found empty. Appending fills every page and copies each one once. A nested transaction is the natural way to stay undoable, because dropping `primary` inside it costs nothing if we back out. That needs a begin_nested on Transaction that holds no writer gate of its own.

Anything the compact path cannot handle makes it return false with nothing kept, and the held updates are replayed through a KeyOrderedSubtreeSizeWriter in emit order. That covers a record whose named id differs from its key, one that does not decode, an object emitted with no record, a record never emitted, and a failing write. The replay keeps the byte-for-byte and first-error guarantees. There is one more danger: the pass's transaction may already have changed `primary`, and then the snapshot would be stale. I compare the entry, leaf and overflow page counts from mdb_stat on both transactions and take the fallback when they differ. An interruption from the StopCheck, polled during the scan, is returned as is and does not trigger a replay. After a failure, every later call returns that same error.

The traversal-then-flush step is shared between both holding writers, so estimate_with needs a template split and a kCompact value in PassWrites. Tests should show that the compact writer gives the same database contents as the key-ordered writer. They should also cover the fallback cases (a mismatched id, an undecodable record, a missing or extra emit, a primary already touched), that an interrupt propagates, and that the repeated failure is sticky.